Wave-terrain passes take longer than they need to when the whole pass stays between one pair of terrains, which is the usual case on SSE2 builds. The orbit is a strictly serial recurrence, and the core sits mostly idle while it is stepped. Only after that do the terrain reads run. I want that common case to render faster. Every orbit point, the orbit and ramp state left at the end of the pass, and every output and aux sample must keep exactly the same bits as today. Other build and pass configurations must behave exactly as before.

Today RenderPass works in stages. First it steps the orbit for all 2 * size points in its own loop, ramping coefficient_ and radius_ with BlockRamp and writing orbit_x and orbit_y into orbit_. Then it works out each sample's offset and terrain position and decides whether the pass stays between one pair. On SSE2 builds that case goes to SampleTerrainLanes<K>, which reloads the orbit from the buffer. It computes heights two samples at a time into a local heights array, then reads them back four samples at a time to form out and aux. The orbit loop is latency-bound. Each point depends on the previous x and y through a multiply-add chain, so most execution units wait. The terrain reads are independent per sample and could fill that time.

My plan is to fuse the two on the SSE2 one-pair path. Inside the four-sample loop I step eight orbit points and keep them as locals. I still store them to the buffer, because the tail and the tests read it. I build the lane vectors from those locals and compute heights for both sample pairs right away. To keep this clean I'll wrap the recurrence in a small stepper object. It holds its own copies of x and y and owns the two BlockRamps. Each Step still calls the coefficient ramp's Next before the radius ramp's, and its destructor writes x_ and y_ back. Working on copies matters. The orbit stores go through float pointers that the compiler can't prove are distinct from the members, so without copies it would store and reload the state at every step. The pair-heights helper must be forced inline, since a call would spill the live orbit state. The offset and position computation has to move ahead of the orbit. As far as I can see it depends only on the offset and position ramps, not on the orbit, but I'll confirm that before reordering.

The other route the code suggests is to keep the separate loops and only tune SampleTerrainLanes. That leaves the idle time of the recurrence untouched, and the recurrence can't be vectorised across steps. Fusing is the only way I see to hide it, and it also removes the intermediate heights buffer.

On edge cases: when size is not a multiple of four, I step the remaining orbit points with a plain run, and a scalar tail reads them back from the buffer. That tail uses TerrainAt for both terrains, as the old scalar remainder did. Sizes with remainder 2 or 3 used to put two samples through the SSE2 pair code; now they go scalar. That is only safe if TerrainLanes and TerrainAt agree bit for bit, which the existing sampling test already demands. Size zero runs no steps and simply writes the state back. The write-back happens when the stepper goes out of scope at the end of the function, after the tail, which only reads the buffer. BlockRamp presumably still commits coefficient_ and radius_ when it is destroyed; I'll check that.

The non-SSE2 build keeps its kPairs table of SampleTerrains<K>, but it now steps the orbit through the same stepper. When the pass crosses pairs, SSE2 steps the orbit the same way and then falls back to SampleTerrains<-1>. The two pointer types, Pair and Sampler, now differ, so the dispatch needs separate conditionals. The engine also needs a coefficient() accessor so a test can read the starting coefficient.

The test should snapshot x, y, coefficient and radius before a pass, render, and then step the orbit alone from that snapshot. It should compare every stored point and the final orbit_x and orbit_y bit for bit. Sizes should include remainders 0 through 3 mod 4, and the sweep should cross every terrain pair while the existing scalar sampling comparison keeps running.